Keyboard shortcuts are unreliable in the window shell. When a key's press and release both reach the window before the next frame, for example a quick tap of F5, Ctrl+F, Ctrl+O or Escape, the application can miss the shortcut, although mouse clicks already survive this. The loop also redraws only for a fixed short burst after each event. An application that keeps changing for a few frames can stall halfway, and nothing guarantees the window goes idle once nothing changes. Each tap should count exactly once, frames should continue until the application reports no change, and the window should then sleep.

The test file already drives a real window through ScriptedApp. Each frame it runs a script with the frame number and the window handle until the script returns false. The existing WindowInput test posts mouse press/release pairs in one batch and checks that each one registers as a click. Keys have no such test. The script only receives the frame number and the HWND, so it has no view of the FrameInput the shell hands the application. That input carries the shortcut flags f5, ctrl_f, ctrl_o and escape.

The shell is being reworked so that keys and buttons both go through one queue that the frame driver owns, instead of feeding the toolkit directly. The old fixed burst of frames after input is going away. The frame loop will draw until the application says its frame changed nothing, and only then wait for input, a wake-up or a timed frame. That replaces the burst counter on Linux and the mouse-only queue on Windows. The tests I add here need to hold the shell to both promises.

To let the script see the input, I'll have ScriptedApp copy each non-closing FrameInput into a file-level current_input before it calls the script. A global is crude, but it leaves every existing script and the run_script signature as they are. Widening the script's parameters would mean editing every test that uses it.

The key test posts raw WM_KEYDOWN/WM_KEYUP with lparam 0 through a small post_key helper. F5 goes in at frame 0, the full Ctrl+F and Ctrl+O sequence at frame 8, and Escape at frame 16, and the script runs to frame 24. The gaps keep the shortcuts from overlapping, so each counter should read exactly 1. Zero would mean the shortcut was lost in the batch. Two would mean it stuck, or was reported again on a following frame. A zero lparam means the new key mapping reads VK_CONTROL as the left control, because the extended bit is clear. The release of that same key clears it, and a stale modifier would show up as an extra shortcut. Ctrl+F and Ctrl+O share one held Ctrl, which checks that a modifier held across two letters counts for both.

The settling test needs its own app, SettlingApp, because it must report per frame whether anything changed. It does this through the third field of FrameOutput, and it never asks for timed frames. Once it finds its window it posts a single click. When the toolkit reports the left button released, it reports change for 5 frames. I expect exactly 5 changed frames, which proves the shell kept drawing without further input. A burst-of-three loop would fail that. The app also counts frames that arrive more than 500ms after the last change and expects fewer than 5. The limit allows a stray wake such as a posted WM_NULL or a focus message, but a window that redraws continuously would blow well past it.

A thread posts WM_CLOSE after 4s to end the run, and the test joins it before checking the result of run_window. If that thread cannot find the window, the run probably never ends, so the title constant has to match options.title. The app records the time before the close check. Since close_requested returns an empty output first, the closing frame is never counted as a late frame.